When a frame group is handed to the thread pool, the worker task still rebuilds the list of segments to run before it starts. That setup belongs with the rest of the per-group preparation on the submitting side, so the worker only runs the group and reports.

Today SubmitNext fills a fixed-size array of Slot pointers for up to kMaxFrameGroup slots and calls Prepare on each. It then submits a lambda that captures that array. Inside the lambda, on the pool thread, it walks the slots again to build a second array of Segment pointers for RunSegmentGroup. That walk repeats the submit-side loop and splits group setup across two threads for no benefit. I'll build the Segment pointer array in the same loop that fills group and calls Prepare, and capture it by value next to group and count. The worker then passes segments.data() and count straight to RunSegmentGroup.

The capture grows by one small pointer array, which costs little. A short final group still leaves the trailing entries value-initialised to null, and only count entries are read. RunInterrupts, the m_running bookkeeping and the locked notify stay as they are. Tests should show that full groups and a final partial group still run every segment exactly once and that the job still finishes.